The main window's menu has no way to start the other programs of the set, the "fluids" program (hypovolaemia) and "cardio_assess" (circulatory adaptation). Today a doctor who wants one of them has to leave this program, find the other one by hand and pick the same patient again. The menu should start each of them with the current patient, so the doctor goes on with that patient without re-entering anything. If a program cannot be found, the doctor should get a clear warning saying it was not found, rather than nothing happening.

TvcMain::connectMenu wires every menu item but mnuExit, which ends the program, to a window of the program or to the patient window opened through desktop::PatientWindow::open. Nothing launches an external program. The desktop layer already has a launch helper in program_launch.h, startWithPatient, which takes the program name, the PatientSession and a ProgramLauncher, and returns a problem text that is empty on success. I intend to call it rather than write a QProcess call in the main window. That way the patient hand-off and the search for the program (beside this executable first, then on PATH) stay in one place, and I only need to surface the problem text. I show it through ShowMessage as a warning with the title "Запуск программы".

The launcher has to be replaceable, otherwise a test would start real processes. So TvcMain gets a setLauncher that copies the given ProgramLauncher, and a lazily created fallback of ProgramLauncher::system() when nothing was set. The header only forward-declares desktop::ProgramLauncher, so the unique_ptr member needs an out-of-line destructor defined in the source, where the type is complete. The two menu items, mnuFluids and mnuCardioAssess, come after a separator in a new menu, mnuPatients "Па&циент", in the .ui file. The existing mnuPatient item appears to sit in that same menu, which probably still needs a check.

The tests should pin down three things: the exact menu order and texts, that each item starts the path the launcher resolves (the one beside the executable, or the one on PATH), and that a missing program starts nothing and shows exactly one message containing "не найдена". The layout test should also cover the patient window over a temporary store.